Video capture offers only Vorbis, FLAC and AAC soundtracks. MP4 takes only AAC, and Matroska only Vorbis, FLAC or AAC. Users want an Opus soundtrack in both containers, using `--audio opus`. It suits AV1 video well, and the choice should be refused nowhere it fits.

The sound table lists each soundtrack choice with its encoder, description, codec, bitrate and a last field. The format table lists the codecs each container accepts, and the refusal messages come from those lists. Adding Opus means one new table row with libopus at 192 kbit/s, plus "opus" in the MP4 and Matroska lists. The error text then reads "aac or opus" and "vorbis, flac, aac or opus", so the option tests need updating. The real difficulty is that Opus runs only at 48 kHz and a few lower rates, and the track probably does not.

The audio path assumes the converter's output count equals its input count, and it counts `queued` in those output samples. So I am moving the conversion into a helper. It sizes its buffer with swr_get_out_samples and can drain what the resampler holds. `queued` stays in track samples, and a new `outrate` holds the encoder's rate. Silence padding has to drain the converter first and rescale its length to that rate.

The tests should check Opus in MP4 with AV1 and in Matroska. The duration check must use the decoded rate, not 44100. The audio decoder in the tests must also accept packed and integer sample formats, not only float planes.